The HUD's text panel scrolls over the whole text image, including the blank paper below the writing. Images keep power-of-two sides, so that paper can be most of the image, and the reader has to scroll through emptiness. Scrolling should stop where the writing ends, with only as much blank paper below it as there is above it.

Today `Init` sets `textHeight_` from the raster's full height. The remaining distance and the scroll limit both follow from that, so a text image padded to a power of two lets the reader scroll far past the last line. My plan is to measure the written height when the image is loaded. I scan the image for its first and last rows that hold any pixel unlike the bottom-left corner, which I take as the paper colour. The written height is then last + 1 + first, capped at the whole height. An image with no ink, or one whose pixels can't be read, keeps the whole height, and a missing raster gives 0 as before.

Two things follow from this. The texture coordinates in `Render` must still divide by the real image height, not the written height, or the text would stretch. Also, one scroll step could now overshoot the remaining distance, so I clamp each step to `remaining_`. The test uses 8 rows of paper, 300 rows of ink and paper to the image's end. It checks that `TextHeight` is 316, that the text fits in the 328-row view with nothing remaining below, and that pressing scroll-down does not move the offset.